Single-line edit fields in template dialogs that lack the auto-horizontal-scroll style are meant to accept only as much typed text as fits their visible width, as on the handheld. Today the limit misbehaves. Over-long typing is accepted and then undone afterwards, which disturbs the field's modified state, undo history and cursor. The room also seems to be measured without allowing for the border of framed fields. Typing should stop cleanly at the visible width, framed or not, while text the program sets itself is kept whole and never cut.

Right now LimitToWidth hooks textEdited. When the new text is wider than the room, it calls setText with the last accepted string and sets the cursor to a guessed position: one less than the current position, clamped to the old length. A second hook on textChanged records programmatic text whenever isModified is false. Several things go wrong because the rejection happens after the edit has landed. setText probably clears the modified flag and the undo stack, so a user who has typed and then hits the limit may end up with a field that reads as unmodified. The cursor guess is only right for one-character inserts, not for pastes. The room comes from contentsRect(), which likely does not take off the frame QLineEdit draws inside itself, so bordered fields may let text run under the frame.

A QValidator fits better. QLineEdit checks it before the change is committed, so an over-wide input is never applied and nothing needs reverting. I also expect setText to bypass the validator, which is exactly the handheld behaviour we want for text the procedure sets. That removes the shared accepted-string bookkeeping. In validate I compute the room from width(), less twice PM_DefaultFrameWidth when hasFrame() is true, less the text margins, less 4 for two pixels of padding on each side. The answer is Acceptable or Invalid, never Intermediate, because partial states mean nothing here. The validator is parented to the edit so it is freed with it, and MakeControl sets it only when kEsAutoHScroll is absent.

Tests should type past the width of a narrow edit and check three things: the text stops growing, the field still reports modified, and undo still works. A paste that would overflow should be refused as a whole. A long string set by the program should be kept intact. Framed and frameless edits of the same width should allow different amounts of text. I also want to check deletion in a very narrow edit whose room comes out negative, since there even the empty string would fail validation.